Opening a device or a pipe gives an empty document, because its bytes are not read. Saving can then write whatever was typed into that document over the device, for example over a disk's first bytes. Any save whose path leads to a device, pipe or socket should be refused with a clear message, and the file on disk left untouched. The document should also remember how its file looked when it last read or wrote it, so that a later save can notice that another program changed the file meanwhile.

Today OnOpenDocument sets m_pathName, clears the modified flag and refreshes the views. It keeps nothing about the file itself. OnSaveDocument hands the bytes straight to FileSaver, whatever the path names. So nothing stops a save onto a character device or a FIFO. There is also no record that would let the external-change handling tell the document's own save from another program's write.

I check the path with ::stat when the save is made, not with a flag taken at open. Save As can name a different path, and the entry behind the old name can be swapped after the file was opened. If stat fails, for instance because the file does not exist yet, the save goes ahead. Regular files pass. Directories also pass, so the saver reports its own error as it does now. Anything else gets a FileError of kind Open saying it is a device, a pipe or a socket. Because stat follows links, a link to a regular file still saves.

Beside that, I record a stamp of the file: from the InputFile on open, and from StampOf(path) after a successful save. The document's own write then becomes the new baseline and is not counted as a change by another program. I also keep a flag for "opened a special file, read nothing", taken from !file.IsRegularFile(), and clear it after a save. A failed open resets both. The header needs the FileStamp include, accessors for both values and the private helper, and the save comment should say that such paths are refused. Tests should cover three things. A save to a FIFO returns false, reports the message and writes nothing. A save right after the document's own save raises no question. The stamp follows a save, so only a real outside write leads to a prompt.